The expert window's "Default" buttons for the key cache expiry and the network timeout do not give the engine's defaults. They jump to a fixed slider position and write that position's value, such as 194481 for the cache, not the engine's own value. The tests also expect those wrong values. Applying any one setting should also write back every untouched line exactly as the engine sent it, including list separators like "," or mixed ";" and ", ". The tests should pin this down in both windows, with a synthetic text and with the configuration text the product really ships.

The write tests feed the engine a fixed text, kEngineText, through startEngine and check what each control sends back with Apply. For the two default buttons they expect TR_KEY_CACHE_EXPIRY=194481 and TR_NETWORK_TIMEOUT=36. Those are the values of slider positions 21 and 6, because cache_defaultSlot and network_timeout_defaultSlot set the slider to a hard-coded position. Neither number is the engine's default. The window works in positions, so a value between two positions gets rounded to one.

MainControlAdvanced is being reworked to keep the seconds it shows, in m_cacheSeconds and m_networkSeconds. The default slots will read the engine's defaults from m_configuration() and show them even though they fall between positions. A default slot only counts as a change when it changes the value. This breaks the current table rows. With the fixture's text already at the defaults, a bare click on "Default" changes nothing, so nothing is sent and Apply stays off. I rewrite each row to move its slider, click "Default" to undo that move, and then move the other slider. The one line that should go out is then the other slider's, which proves the default really restored the engine's value and wrote no line of its own. For the network timeout at position 3, I expect "10", since seconds at a position are no longer the plain square. The cache row expects "810000" for position 30, as its own row already does.

The second need is about lists. The shipped template writes its proxy lists with ",". An untouched list could come back re-joined with a different separator when some unrelated checkbox is applied, and a line would then change that the user never touched. I still need to check how each window rebuilds its lists. Whatever the cause, the test should say the engine text comes back identical except for the applied line. To vary the engine's text per test, I turn the constant into a member, m_engineText, defaulting to kEngineText, and startEngine uses it. The first new test puts TR_PROXIES, TR_PROXY_HTTP_PROXIES and an awkward LSP_PORTS value, "465, 25 ,2525;110", into the text. The spaces and the mixed separator catch any normalising. Both windows toggle the status-popup checkbox and apply, and the sent text must equal withLines of the engine text with only TR_GUI_DISABLE_STATUS_POPUP changed.

A second Apply matters too. After the first write, the model might hold a re-parsed copy, and a later write could be the one that rewrites the lists. So in the same run I toggle the tray checkbox, apply again, and expect both changes and nothing else. No message box may appear.

A synthetic text only covers what I thought to put in it. The real shipped configuration is the text users actually have, so a second test reads it from disk and uses it as the engine text. It first asserts the file holds the comma-separated TR_PROXIES line, so an empty or wrong path fails loudly instead of passing vacuously. It flips the tray checkbox and expects only TR_GUI_DISABLE_TRAY_ICON to differ. Which way that line flips depends on its value in the template, so I read that from the text rather than assume it. The test needs fstream and sstream.

Something else has to change: the test target needs the template's path as a compile definition, QUORLIX_SHIPPED_CONF, so the build file has to be updated. The slider mapping tests elsewhere also have to move to the new behaviour, where the seconds given back are the ones shown.